Sending mail blocks the main window. While the exchange with the server runs, the window cannot repaint or respond until it finishes. Sending from the main window, both the selected outbox mail and send all, should run in the background so the UI stays responsive.

Today the main window's send walks call free functions that block until the server exchange is done. Those functions read into the window's m_currentMail and run under its operation guard. Sending is being moved into a transfer::Sender object. It runs the exchange on a worker thread and reports back through a callback on the calling thread. So the window needs a Sender that it owns. I add it as a member parented to the window (m_sender{this}), which keeps it findable as a child.

Member order matters. A walk still in progress uses the guard and m_currentMail, so the Sender is declared after both. Members are destroyed in reverse order, so the Sender goes first, before the guard and the mail its walks hold. The compose controller follows the same rule by keeping its Sender last. Qt would also delete a child object, but only later, in the QObject destructor, after the members are already gone. Declaring the Sender as a member avoids that.

The call sites in the window still need rewriting to pass continuations. Tests can no longer expect a send to be finished when the call returns. They should find the Sender with findChild and wait until isSending() turns false. They should also check that the outbox and sent box are updated only after that point.